Hosts load our filter DLL themselves and free it again, sometimes without asking DllCanUnloadNow first, and they keep pumping their message loop the whole time. Now that the filter's background work really follows the host track and ties itself to the UI thread, I want the test program to prove that this cycle is sound. Over many rounds, a host should be able to load the DLL, create a filter, run its loop, release the filter and free the library. Unloading must never hang, the module must actually go away, and no window or timer of the freed module may be left for the host's loop to call.

The test program now registers the DLL, drives a filter, calls the exports and optionally drives the panel page, then calls CoUninitialize and unregisters with regsvr32 /u. Nothing in it loads the module by hand and frees it. So a teardown fault only shows up in a real host. That fault could be a watcher or updater thread that outlives its filter, a join that blocks while the library unloads, or a UI target or timer whose window procedure points into freed code. The risk is greater now that Updater::work locks the engines, attaches the track info of each MFX filter whose track is not the host's active view and sets each one's output. EngineNotify's created and destroyed hooks also attach and detach the UI thread.

I want a loop that acts like a host. Each round calls LoadLibraryA and gets DllGetClassObject through GetProcAddress. It asks for the class factory for CLSID_Tamborak and creates an IMfxEventFilter. Then it releases the factory, pumps messages for a short while, and releases the filter, expecting a count of zero. Finally it calls FreeLibrary and checks with GetModuleHandleA that the module is really gone. The pumping matters. A small dispatchFor helper waits on MsgWaitForMultipleObjects and dispatches whatever is queued. It compares the remaining ticks as a signed difference, so a wrap of GetTickCount does no harm. Pumping again after FreeLibrary is the step that calls any leftover window or timer of the unloaded module. A hang in teardown is left to the test's overall time limit rather than a timeout of my own.

I load a copy, not the registered DLL. COM probably keeps the first module loaded until CoUninitialize, and then FreeLibrary would only drop a reference count, so the GetModuleHandleA check would prove nothing. A copy under a different file name in the same folder is a separate module. It shares the pattern library on disk but none of the in-memory state. That is also what a second install beside the first looks like. I ignore DllCanUnloadNow on purpose, because that is how careless hosts behave.

The loop stops at the first failure and records which step failed. That can be LoadLibrary, DllGetClassObject, CreateInstance, a last Release that leaves the filter alive, or the DLL staying loaded. The check then reports that step with the round number done + 1, or else the number of rounds done. It runs twenty rounds after the page shot and before CoUninitialize, and only if copying the DLL succeeded.